Long-running automaton and finite-language operations can be cancelled, but each source file decides for itself how often to poll for that. The cadences differ (every 4096, 1024 or 256 iterations). Some loops count whole words or whole ranks as one step no matter how much work each holds. So cancellation can take far longer in some operations than in others, and the code keeps repeating itself. I want one shared way for these loops to report progress, scaled to the real work done. Then cancellation responds consistently everywhere, and future cancellation or work-limit policy can be changed in one place.

Today this file, like several neighbours, includes the interrupt header and defines its own kCheckEvery of 4096. The RndWGen constructor uses it in the two per-state loops with the test s % kCheckEvery == 0. The two rank loops, the exact count and the scaled count, instead call checkInterrupt once per rank. The walk in next() tests (picked.size() + 1) % kCheckEvery. The rank loops are the worst case. A single rank can hold a very large number of states and still get only one check, while a deep automaton with tiny ranks polls on every pass. The trie and MADFA builders elsewhere have the same flaw: they count words, every 256, however long each word is. MembershipTester::closeScratch even uses its own off-by-one form of the test.

My plan is to move all of these to a small per-call progress counter from common/budget.h, a WorkTicker, and drop the per-file constants. Each loop calls tick(), or tick(n) when one iteration stands for n units of work. The counter owns the decision of when to actually poll. I prefer this to one global constant shared by the existing modulo tests. A shared constant would still leave the rank and word loops counting the wrong thing, and every site would still hand-roll the arithmetic. The header's name also suggests a broader budget may grow behind the same call, which is another reason to keep the policy in one place.

The weights need care. In the rank loops I tick by ranks.rank(r).size() + 1. The +1 keeps empty ranks counting as some progress, and the size reflects the states about to be summed. In the builders, words tick by word.size() + 1 so that empty words still advance. Inside the constructor I use a single ticker across all four loops, so progress accumulates instead of resetting between phases. acyclicP likewise shares one ticker between its setup loop and its removal loop, keeping removed as a plain counter. next() gets a fresh ticker per call, because the walk is bounded by the automaton's depth. Every other file that includes the interrupt header and defines kCheckEvery must switch the same way. I still need to confirm none keep a direct dependency on the old header.

Tests should pin down that results don't change. Random word generation with a fixed engine seed should yield the same words, in both the exact and the scaled paths, and the built automata should be unchanged. Beyond that, an interrupt raised while a single huge rank or a long word is being processed should be noticed. It should not slip through to the end of that rank or word.